Today the application object only carries the settings record and the ticket table. The receipts, drugs, suppliers, patients and hospitals that the screens and the start-up load work with have no home on it, so nothing can load them at start-up or share them between screens. The app should own one in-memory table for each of these record kinds, sized to its storage limit, and reachable from any screen. It also needs to remember when balances were last recomputed in full, and separately for network mode.

Right now App holds a SettingsTable built with room for one record and a TicketTable behind a unique_ptr, made in the constructor from storage::kMaxTickets. It offers a const and a non-const accessor for each. Nothing else from storage lives there. So the balance and lookup screens have no shared place for receipts, drugs, suppliers, patients or hospitals, and the start-up count of loaded tables can only ever list settings and tickets.

I'll add ReceiptTable, DrugTable, SupplierTable, PatientTable and HospitalTable as direct members. I'll give them paired const and non-const accessors that match the existing pattern, and pull in the storage headers that declare them. I'm not putting these behind unique_ptr the way tickets_ is. That choice was probably made for that table's size, and holding these by value keeps things simpler. Whether any of them is large enough to need the same treatment still needs a look. In the constructor they get sized from kMaxReceipts, kMaxDrugs, kMaxSuppliers, kMaxPatients and kMaxHospitals, in declaration order after tickets_. I'm also adding two OleDate fields, lastBalanceRecompute and lastNetworkRecompute. Both start at 0 and mean "not yet this run", so the balance logic can decide when a full recompute is due.

LoadedTableCounts will probably start reporting the new tables. The start-up test that pins the exact two-entry vector would then break. It should instead assert that there are at least two entries and that the second is tickets with count 3, and settings should stay first. Later tests should check that each new table loads its file and shows up in the counts.